Reading the first DICOM series of a folder lists and orders the folder twice: once to check the slices and again to pick the files to read. The two lists can disagree, for example when a file appears or disappears in between or the orderings differ, and the files read are then not the files checked. When the read fails, the message often fails to name the slice at fault, or finds it only by re-reading every file. A DICOMDIR folder gets only a bare "no series" message. The read should use exactly the files that were checked, name any slice that fails, and say where a DICOMDIR places its series.

Today `ReadFirstDicomSeries` calls `DICOMSliceCheck::CheckFolder` with `SeriesOrder::ByPosition` and throws the result away. It then builds a `GDCMSeriesFileNames` with series details on, prints its series UIDs, and takes the file names of the first UID. Those names go to an `ImageSeriesReader` with a `GDCMImageIO`. The check and the read therefore each list the directory and order it on their own. Nothing ties the ordered list the check approved to the list the reader gets. If a slice is removed or added between the two, or the generator groups the files differently, the reader works on a list that was never checked.

Failures are handled backwards too. The series reader reports what failed but not the file, so the `refuse` lambda calls `FirstReadFailure(fileNames, false)`, which re-reads the files one by one to find the culprit. If that finds nothing, the user gets a generic "Cannot read the DICOM series of" message with the toolkit detail attached. A slice that has disappeared since the check cannot really be named this way.

I want the check to be the only listing. `CheckFolder` will return what it found: the series, each with an identifier for the printout, and the ordered file names of the first series. The read takes exactly those file names. The DWI reader has the same problem with `ByInstanceNumber`, so it changes the same way and keeps the result. A series reader of our own replaces the toolkit's series reader with the GDCM IO. Its slice plug-in names the file it fails on, in a message that can be used as it is. That makes the re-read after failure unnecessary.

To tell which kind of failure I have, I compare `ToolkitDetail(e.GetDescription())` with the raw description. If they are equal, the text is not toolkit-worded (no class and address in front), so it is our plug-in's own message and I pass it on unchanged. Otherwise the failure belongs to the whole series, and I prefix it with the folder. Both cases go through a method on the folder result, so it can add what it knows, such as a DICOMDIR's pointers. I will also print a note about the series next to the series list when there is one. If the folder has no files in its first series, I refuse with the result's own no-series message instead of a fixed string. For a DICOMDIR folder, that message can say where the series actually live.

Along the way I merge the two try blocks. `UpdateOutputInformation`, `CheckImageGeometry` and `Update` now run in one block, in that order, so the geometry rule still passes before any voxels are read. I should check whether `CheckImageGeometry` can throw an `itk::ExceptionObject`, which the shared `refuse` would now catch. The includes change with it: the new reader header comes in, and the series file-name generator and series reader headers go out of this file.

Tests should pin down several things. The printed identifiers and the order of the files read should match what the toolkit's generator produces for an ordinary folder. A slice removed after the check should make the read fail with that file named, not with a generic series message. A plug-in message should reach the user unchanged, while a toolkit exception should carry the folder prefix. A folder that holds only a DICOMDIR should be refused with the locations it points to. An empty folder should still be refused.